A modal message box shown while the work queue handles a timer tick runs its own event loop, so the timer can fire again inside it. There is no test proving such a nested tick does nothing and that the in-timer flag drops afterwards. Both need pinning down.

WorkQueue::OnTimer refuses to run while m_bInTimer is set. It sets the flag, scans the auto folder, may call RunJob(0), and clears the flag by hand at the end. If anything leaves that body early, by an exception for instance, the flag stays up and every later tick silently returns false. I'm turning the flag into a small scope guard whose destructor clears it, so every exit path resets it. The existing m_bInTimer check stays as the reentry test.

To prove this, the fake QueuePrompt needs a way to run code from inside Message. A modal box pumps messages there, and that is where a nested timer tick would arrive. I'm giving it an optional std::function callback that Message calls after recording the id, if one is set. Existing tests leave it empty, so they behave as before. The new test uses a dangling symlink, which probably makes the scan report a message. From inside that message it calls OnTimer again. It then checks that the nested call returns false and does no work, that RunJob runs once, and that after clearing the callback a later tick runs normally.